A long number written straight into a statement keeps all of its digits when it is stored in a NUMBER column. When the same kind of literal goes into, or is compared with, a column of another type, it does not behave like text. For example, `select K from T where V = 12345678901234567890123` finds no row even though V holds exactly those digits as text. Such a literal should act as its digits in text whenever the statement plainly puts it against a non-NUMBER column. Where it targets a NUMBER column, or the target cannot be told, it should keep every digit as it does today.

Today, when a statement is shaped, each parameter is checked in one of two ways. A text value that reads as an exact decimal is looked up with `NumberMarkers`. If its '?' plainly goes into or is compared with a NUMBER column, `BindNumberText` turns it into canonical digits and marks it `exact`, so it is bound as a blob that NUMERIC affinity leaves alone. A parameter that is already `exact`, which is a long number written in the text itself, skips that check entirely and is always bound as a digit blob. That is right for NUMBER columns. Against a text column it breaks, because in SQLite a blob never compares equal to a text value. The comparison in the new test, `where V = 12345678901234567890123`, therefore finds nothing even though V holds those digits as text.

The root problem is that `NumberMarkers` only answers yes or no. "Not NUMBER" covers two different cases. In one, the column is unknown: it is an expression, the table can't be resolved, or the text doesn't say. In the other, the column is known and declared some other way. Only the second case justifies dropping the exact binding. In the unknown case I want to keep the current behaviour, so digits are not lost in places that worked before. So I am replacing the bool vector with a three-way `Target` of Unknown, Number or Other. `MarkerTargets` produces it, and `ColumnTarget` replaces `IsNumberColumn`.

For `ColumnTarget` to tell Other from Unknown, the per-table cache has to remember every column, not only the NUMBER ones. `number_columns_` as a set of names becomes `column_kinds_`, a map from name to whether the column is NUMBER. It is still built from `pragma_table_info` and still dropped when `SchemaVersion` changes. When several tables are named, NUMBER in any of them wins right away. A match that is not NUMBER only sets Other, and a later table that has the column as NUMBER can still override it. No match at all stays Unknown. Picking NUMBER first keeps the old answer wherever the old code said yes, so the only new behaviour is the Other case.

In the shaping loop, an `exact` parameter now looks up the targets, which are still computed lazily once per statement. If its marker is Other, it clears `exact`, so it goes out as text of its digits. A marker index past the end of the vector, or an Unknown target, leaves it exact. A text parameter that is not already exact still goes through `BindNumberText`, which now requires `Target::Number` exactly. That is the same test as before, just spelled out.

The prepared-statement path that caches `number_markers_` per schema version also has to move to `targets_` and `targets_version_`. It only calls `BindNumberText` for bound text values, so its behaviour should not change, but the types must line up. I should probably also check whether anything else reads the old member names.

The test has to pin down that comparing a long literal with the non-NUMBER column V finds the row stored earlier. That is the new `where V = 12345678901234567890123` check returning K = 2. The existing checks still need to hold: long numbers in NUMBER columns keep every digit, and numbers of 15 digits or fewer are stored as before. It would also help to cover a case where the target cannot be resolved, to show that the literal stays exact there.